When a window is minimised and then restored right away, it can end up hidden anyway. This happens when the window manager has not yet finished the minimise. Restore should reliably show the window again, even directly after a minimise, so that a quick minimise-then-restore from the pager or taskbar does not leave the window iconified.

Today `restore` only maps the window with `xcb_map_window_checked` and reports whether the request succeeded. That is enough once the window manager has iconified and unmapped the window. The trouble is the window between the minimise request and the window manager acting on it. The minimise may still be queued, or the window may already be iconic but not yet unmapped. In either case our map is a no-op, because the window is still mapped. The window manager then carries out the minimise and hides the window.

To cover that gap, after a successful map I also send WM_CHANGE_STATE with the ICCCM normal state (1) to the root. It queues behind the pending minimise, so the window manager sees the normal request after the iconic one. I add a `kNormalState` constant next to `kIconicState` and flush so the message goes out right away. Some window managers only act on Iconic in WM_CHANGE_STATE and ignore this, so the map stays the primary mechanism. A failed map still returns false without sending the message. The header comment should describe the new behaviour. A test should check that restore issues both the map and the normal-state message, and that nothing is sent when the map fails.